Reading and writing rows and own-system files currently reports success and failure in several ad-hoc ways: flag structs, write-status enums, and separate error and too-large fields. Callers should test one uniform result that carries either the contents or a failure with its cause and message. The result should behave the same everywhere.

Today the export command reads each file, then checks `read.ok`. On failure it passes `read.tooLarge` to `tellUnreadable`; on success it takes `read.contents.rows`. Other code keeps its own shapes for the same idea. `OpenSystemResult` has a bare `ok` that drops any reason, and the writers return a `WriteStatus` enum. I'm making `RowFileReadResult` an alias for the general `Outcome<RowFileContents>` and moving the writers to `Outcome<>`. That gives one shape that carries either a value or a cause plus a message. So in export the check becomes the result's boolean test, the too-large question becomes `failedWith(Cause::TooLarge)`, and the rows come through `read->rows`.

The behaviour should not move. A failed file still sets `ExitFailed` and continues to the next one. The too-large case must still reach `tellUnreadable` distinctly, and the CSV header handling is untouched. The same edit has to land in analyse, check and list. Tests should pin down that an oversized file still yields the too-large message, that an unreadable file keeps the non-zero exit, and that later files in the loop are still exported.